The camcorder test that stops a new scan after its first step, continues it, and then continues it again spells out every step inline. Other camera analysers' tests should be able to check this same stop-and-resume behaviour without copying it.

Today the stopped-scan scenario lives inside the camcorder test StoppedScanContinuesAndListsFilesOfBothRuns. I want that sequence in one shared place next to CardTask, so any analyser test can plant a file in the card's first MiB and one after it, then run the same checks. The sequence goes like this. A hook on frame.onSend calls RequestStop on each kProgressStepUpdate for kStepParse with counter3 above zero. StartParse should then return 0 with resumePosition at 1 << 20, and LoadTask should list one file. Then I clear the hook. ContinueParse should run to resumePosition equal to imageSize and list both files. A further ContinueParse should only log "Parse: The last scan was completed and does not need to be scanned again".

I clear frame.records before that last call so LogLines compares exactly that one line. A plain function taking CardTask& works, since every check goes through t.engine and t.frame. The header comment should state the layout the caller must plant. The existing camcorder test then probably shrinks to its setup plus one call to the helper, and that needs a look.